At start the program builds the upload (link), program-settings and About windows along with the editor, although most sessions open none of them. That makes start-up heavier than it needs to be. I want each of these windows made only when its tool button first asks for it. It should still open modally over the editor. It should then be kept, so a second opening shows the same window with whatever was chosen there before, for example the selected port. Start-up should then cost closer to the bare window's.

Today `ui::ProgramWindows` holds the About, TxCom and Prog forms as objects built next to the editor. `TBaseForm` gets raw pointers to them through `setSecondaryWindows` and calls `exec()` on the one a button names: `SpeedButtonAbout`, `SpeedButtonLink` or `SpeedButtonUstProgram`. So every secondary window, with all its controls, is built at start-up whether or not anyone opens it. That is the cost I want to move out of the start path.

I will pass the editor three callables returning `QDialog*` instead of pointers. Each one makes its window on the first call and hands back the same one after that. `ProgramWindows` keeps ownership and exposes `AboutForm()`, `TxComForm()` and `ProgForm()` accessors that build on demand. This also lets the editor drop its includes of the three form headers and need only `QDialog`. I reject the simpler option of building a fresh dialog on each click: the user would lose the port chosen in the link and program windows. I also reject having the editor construct the forms itself, because that ties it to their headers and their constructor needs. The buttons keep their guard, so an unset callable simply does nothing.

There are edge cases. The windows should probably be parented to the editor, so that they open over it and are found among its children. Each must be made exactly once even if several paths ask for it. The start-up benchmark's comment about which windows are made at start needs updating, and the new instruction count should be recorded there.

The test has to change shape. Its table can no longer hold dialog pointers, since the dialogs don't exist yet, so it keeps button names and lambdas that call the accessors. It should pin down several things:
- Before any click the editor has no `QDialog` children.
- Each button opens a modal window that is the accessor's window.
- A second click opens the very same widget.
- For the link and program windows, a `RadioGroupTx0` choice clicked at the first opening is still checked at the second.
- The window is hidden after rejection.
- At the end exactly three dialogs exist.

The timer callback rejects every visible child dialog rather than one known pointer, so a wrong window can't leave the test stuck. The test also asserts the first opening saw a modal widget before comparing.